The splice search in the pitch shifter is one of the most expensive parts of processing, and it runs on the audio thread. It scores every candidate offset by summing absolute differences over a window. Each sum is a single chain of dependent float additions, so the search spends most of its time waiting on its own arithmetic. I want this search to run noticeably faster. It must return exactly the same offset as now for every input, ties and empty ranges included. Any change in the chosen splice point changes the output audio, and existing renders should stay bit-identical.

findSpliceOffset works in two passes. The coarse pass looks at every stride-th offset below numOffsets. For each one it sums std::abs(candidates[offset + k] - reference[k]) over every stride-th sample of the window. When stride is at least 2, a fine pass follows: it looks at every offset from max(bestOffset - stride + 1, 0) up to, but not including, min(bestOffset + stride, numOffsets), summing over every sample. Both passes keep the running best with a `<=` test, so among equal sums the later offset wins. The fine pass also starts from the coarse minimum rather than from infinity.

The cost comes from the loop shape, not the amount of work. Each offset's sum is one accumulator, and every addition has to wait for the previous one. The loop is therefore bound by add latency, not throughput. Splitting a single sum across several accumulators would break the chain, but it reorders the float additions. That changes the sums in the last bits, and with them which offset wins a close or tied comparison. That is not acceptable, because the splice point decides the sound.

So I keep each offset's sum exactly as it is and work on several offsets at once instead. I'll write a helper that walks the window once, loads each reference sample a single time, and adds it into eight separate accumulators, one per offset, spaced offsetStride apart. Each lane still adds in ascending k with the same sample stride. Its sum is therefore bit-for-bit what the single-offset loop produced. The eight chains are independent, so they overlap in the pipeline and can map onto vector lanes. A second helper takes a first offset, a count and a spacing. It runs full groups of eight and then finishes the leftovers one at a time. It feeds every sum, in ascending offset order, through the same `<=` update on the shared best and bestOffset. Both passes can then call it. The coarse pass uses ceil(numOffsets / stride) offsets, spaced stride apart, with sample stride stride. The fine pass uses hi - lo offsets, spaced 1 apart, with sample stride 1. Because the order of comparison is unchanged, tie-breaking and the carried-over coarse minimum behave exactly as before. Whether comparing a full-window sum against a partial-window minimum is the right rule is a separate question. It would change the sound, so this change must not touch it.

On the edge cases: when numOffsets is zero or negative, the old code never entered either loop and returned 0. An early return of bestOffset gives the same result more plainly. Once a coarse winner exists, hi is always greater than lo, but a guard costs nothing. Memory reads stay within what the old loops touched, because each lane's offset is one of the offsets the old loop would have visited. With stride equal to 1, the coarse pass already covers every offset at full resolution and the fine pass is skipped, as before.

The reader's position wrap in PitchShifterVoice::readerStep is another per-sample cost on the same thread. Its std::fmod can give way to a subtraction when the position is less than one ring length past the end, with a fallback for anything further. Negative or NaN positions are clamped to zero. Nothing else should need to change, since the signature of findSpliceOffset stays the same.

A test should compare findSpliceOffset against a plain reference version of the old double loop, and expect the identical returned offset. It should cover random and structured signals, counts that are not multiples of eight, stride 1 and larger strides, numOffsets of zero, and inputs built to produce exact ties, such as constant or periodic signals. A render of fixed material through the voice, compared sample for sample against a stored result, would confirm that the audio is unchanged.